Right now a session answers almost nothing. Any tool command from a client that isn't logged in gets the not-registered error, and every other command, the version check, login and logout included, gets the unknown-command error. So a client can't log in, and it can't run the assembler, linker, compiler or generators. The server should answer the version check, login and logout. Once a client is logged in, each tool command should run its tool with that command's plugin. It should report the unknown-program error when no plugin is configured and the unknown-command error for anything else.

Today `dispatchCommand` takes only the slot and the reply. It checks whether `getToolAction(slot->cmd)` is anything but `TOOL_NONE`. If it is and the slot has no client ID, it writes `PMLE_USER_NOT_REGISTERED`. Everything else gets `PMLE_CMD_UNKNOWN`. There is no path to the session handlers or the tool actions. There couldn't be one either, because the dispatcher has no server to reach the extensions, the plugin table, through.

The first step is to pass `MiddleWareServer*` into `dispatchCommand` and update the call in `runSession` to hand over `session->server`. Version check, login and logout are fixed commands, so a switch on `slot->cmd` sends them to `checkClientVersion`, `doLogin` and `doLogout`. Everything else goes through the tool path. There I map the `TToolAction` to a function pointer with one shared signature. A tool with no mapping gets `PMLE_CMD_UNKNOWN`. An unregistered client gets `PMLE_USER_NOT_REGISTERED`. If `server->extensions->getPlugin(slot->cmd)` finds nothing, the reply is `PMLE_PROGRAM_UNKNOWN`. Otherwise the action runs. I check the order of those tests deliberately: the login check comes before the plugin lookup, so a client that isn't logged in learns nothing about which plugins exist.

The handlers and actions return bools with different meanings. The tool actions, for example, return true only on success, yet they still write an error reply. Using those bools to decide whether anything should be sent would drop real error replies. So I zero `reply->length` before dispatching and treat a non-zero length as "an answer was written". That only holds if every writer leaves the length at 0 when it writes nothing. I think the reply helpers work that way, since `replyData` swaps an oversized document for the system error instead of sending an empty frame. The handlers in the session-handlers header still need a look to confirm they follow the same rule.

The header comment for `dispatchCommand` needs rewriting to match the new routing. The server test should run one session through the whole sequence with an empty plugin table. Before login, tool commands get not-registered. The version check and login get `CMD_OK`. Logged-in tool commands get `PMLE_PROGRAM_UNKNOWN`. Unhandled names, including reply names like `CMD_OK` sent as commands, get unknown-command. After logout, tool commands are refused again. The daemon test that used to expect login to be unknown should now expect `CMD_OK`.